When an FTP passive retrieve stalls and the data socket gives up because no bytes arrive, the failure reason just says "data cut short". That is indistinguishable from a dropped connection. The reason should instead say that no data arrived within the idle timeout, given in seconds, so users and logs can tell a stall from a truncation.

In FTPConnection::Retrieve, when a read returns zero or less, the code sets failure to kNetReceiveFailed. It then chooses between two reasons: "cancelled" if data_->GetError() is kNetClosed, and "data cut short" otherwise. An idle-timeout expiry on the data socket therefore falls into the generic branch, and the real cause is lost. The HTTP side is getting the same distinction in StreamEnded, so FTP should match it.

I'll keep the cancelled check first so a user abort is never reported as a timeout. Between that and the fallback I'll ask data_->TimedOut(), and report "no data for N s". N comes from Vok::Platform::kSocketIdleTimeoutMs divided by 1000, so the text follows the real setting. That means including vokbase/platform/Sockets.h. The integer division truncates, which is probably fine for whole-second timeouts. A test should force an idle stall and check the new reason text. It should also check that a closed socket still reports "cancelled" and an ordinary short read still reports "data cut short".